Quick configuration of a printer currently opens the stored form into the operator's working copy, replacing whatever they were editing and repointing the main window's detail view at it. It should configure the printer from the stored form while leaving the working copy and the detail view as they were.

In runQuickConfiguration, the QuickProgress handed to the worker carries a workingCopyReady callback. It calls m.ArmaDetalle(kWorkingCopy) on the main window once the working copy holds the form, because the windows' data links follow that copy. The shared QuickProgress is now losing that member. The header says prepareQuickScript copies the stored form into a scratch library, validates it there and writes "Brela.ZON", without touching the working copy or the stored forms. So there is nothing to rebuild anymore, and the callback has to go from this file too or it will not compile.

The call that starts the run also takes a trailing boolean that is currently true. I am changing it to false. I still need to confirm what that parameter controls. It is probably whether the run touches the working copy and needs the window refreshed or reset afterwards. That no longer applies, while the finish handler still re-enables the menus and calls EnabMenu.

A test should pin down three things. After a quick configuration, any form the operator had open in the working copy is unchanged. ArmaDetalle is never triggered. The stored forms are left intact, including when a run stops early.